Ticks in the 选择 column of delivery notes are stored on the shared note row. When two clerks work at once, one clerk's ticks show up in the other's records tab and batch form. A batch run by one clerk then changes or deletes notes that someone else marked, and clearing marks wipes everyone's. Each clerk's marks should belong to that clerk's session only, and batch operations should act only on those marks.

Right now NoteStatusService writes marks straight into shd.选择. setMark, setMarks and clearMarks each run an UPDATE on that column, and clearMarks resets every nonzero row in the table. runBatch selects the notes to log with a condition of 选择 <> 0. The grids read 选择 as a plain column. All of this is global state, so marks cross between clerks. Order lines and products also hold per-clerk ticks through ClerkTicks, which is keyed by session, table and key column. I'll reuse it here with shd and 送货单号 rather than adding a session column to shd. That also keeps the shared note row free of per-user state.

The service will own a ClerkTicks member built from the context's session. setMark, setMarks and clearMarks will delegate to it. runBatch will take its marked condition and binds from it and combine them with the existing stamped binds. The log queries drop their hard-coded 选择 filter so the marks condition can be appended. A static markColumn lets RecordsPage and BatchStatusDialog replace the grid's 选择 with the clerk's own tick expression.

A test should cover this case: clerk A marks a note and clerk B marks another, then B runs a batch. Only B's note should change or be logged, and only B's marks should be cleared. A's mark stays set, after a refusal as well. A database failure should keep B's marks.